Several settings store tests repeat the same setup: store a token, queue a slow failing answer for the translate check, build a store. One checks that a late answer leaves another provider's status alone; another checks that a store destroyed mid-check ignores the answer. The second never confirms its check reached the service, so it can pass without testing anything. Fold the destroyed-store case into the late-answer test and have it first confirm that the request went out.

Right now ALateAnswerDoesNotTouchAnotherProvidersStatus and AStoreDestroyedDuringACheckIgnoresTheAnswer each call storeToken("token-1"), queue a 500 answer on "/api/translate" with a delay (200 ms in the first, 100 ms in the second) and call makeStore(). The second test then calls saveAndValidate(), resets the store and runs the main loop for 300 ms. Nothing in it checks that a request was sent. If the validation never went out, the test would still pass and prove nothing about a late answer reaching a dead store. The two tests also share almost all of their setup. Related test files are being merged in the same spirit, so I'll do the same here.

I'll queue the delayed 500 answer twice up front, since each translate request probably uses up one scripted answer. After the existing assertions on Status::unverified() and "switched", I'll assign a new makeStore() to the same variable. That also drops the first store, whose check has probably already finished because done was set. Then I'll start a check without a callback and reset the store. Before idling, I'll wait until fake.requestCount("/api/translate") reaches 2, which proves the second check really reached the fake. The 300 ms of main loop after that is longer than the 200 ms delay, so the answer lands after the store is gone. The test passes only if that answer neither crashes anything nor touches freed state. With the 200 ms delay now used for both answers, the window still covers the late reply.